The context accessors on MainForm use inconsistent, clipped names: PreviewCtx, ExportCtx, EditorCtx and NavContext sit beside ButtonContext, TemplatesContext and LanguageContext. This makes call sites harder to read and search. Every accessor should use a full, descriptive name that says which page or window it serves, with no change in behaviour.

Today the preview window calls form_.PreviewCtx() from three places. The Full Screen handler passes the primary screen size, or 640×480 when there is no screen. The activation-change handler fires only when the window becomes active, and closeEvent runs OnClose before accepting the event. The export, editor and navigation views call ExportCtx, EditorCtx and NavContext in the same way. The names mix "Ctx" and "Context". "PreviewCtx" is also loose, because the export page has its own OnPreviewClicked. I want to rename PreviewCtx to PicturePreviewContext, ExportCtx to ExportPageContext, EditorCtx to EditorPageContext and NavContext to NavigationContext. A type alias or a forwarding wrapper would keep two names alive, so a straight rename is cleaner.

This is purely a rename. The declarations in the MainForm header, the definition of PreviewCtx, and every caller must change together: the main form's own Text and Preview handlers, the picture preview window, the button page, export page, editor page, navigation list, main window bindings and the wizard flow test. Nothing else changes, including the lambdas, the screen-size fallback and the event handling. No new test is needed beyond the existing suite still compiling and passing. I still need to search for any other callers of the old names, since any missed one will fail to compile.